On the move panel, a screen reader says only the caption of each of the three bars, such as "POWER", and never the value next to it. The bar's painted segments say nothing to a blind user. The reader should speak the caption together with its number, for example "POWER: 40".

In MovePanel::attach, each of the three bars gets its number label (index 1 of the bar's number name) and its segment shapes. The caption label at index 0 is only drawn. Its spoken text is probably its own caption. The segments are plain shapes, so a reader gets nothing from them. The statistics and evolution pages are getting the same treatment, so I will use the label's setSpokenValue hook on the caption. The lambda should capture the number label pointer and return number->caption(). It must not store a string, because the number changes each time another move is shown. The caption should probably keep its own name, so the reader says "POWER: 40" and not just "40". I still need to check exactly how setSpokenValue combines the name and the value.

The segments need no change. A test should check that a caption's spoken value follows the number label after it is updated, and that it is correct for all three bars, including power points.